The strange-file cases in the ProfileFile test build their byte strings with hand-counted lengths. The UTF-16 one says 30, but its literal holds only 28 bytes, so the test reads past the end of the literal. Each case should contain exactly the bytes written in its literal, zero bytes included.

Today the "binary" and "UTF-16" cases in StrangeFilesReadAsDefaults construct a std::string from a literal plus an explicit count, because the embedded \0 bytes would otherwise cut the string short. The counts were typed by hand. "binary" is right at 19. The UTF-16 literal is 28 bytes: the two-byte mark, then pairs for "[Options]", the newline, "A", "=" and "w". Its array is 29 with the terminator, so a count of 30 runs one byte beyond it, and the test feeds undefined trailing bytes to the parser.

Correcting 30 to 28 would leave the same trap for the next edit. I would rather have a small template, Bytes, that takes the literal by array reference and uses N - 1. That keeps every embedded zero and drops only the terminator, so the length cannot drift from the text. One remaining pitfall is that a hex escape followed by a hex digit would merge into one byte. Both literals avoid that, because "[" follows \xFE and nothing follows \x02. The cases should still read as defaults, and each string should now hold exactly the written bytes.